Several things go wrong with a case's related records and folder numbers. The related records (letters to the broadcaster, the federal police and the complainant, inspections, representations, prior inspections) have no row key, so their dates cannot be changed, and older main databases need to gain that key. A deletion that finds no row, for example because another workstation already removed it, is reported as a success. The next folder number comes from the last case entered. As a result, a case entered out of order, a deleted case's leftover records, or numbers typed by hand elsewhere can lead to a number being issued twice. Numbers must never be reused.

The child tables of a case are read by `QEmissora`, `QOFDPF`, `QReclama`, `QFiscal`, `QRepresenta` and `QVistoPre`. They select only the date and a text column, and `QRepresenta` the folder as well. Nothing in them identifies a single row, so an edit of one date cannot name the row it means. The schema side is getting an `ID` counter on each child table and a routine to rebuild older tables with it. Here, each of those queries needs to select `ID` as well. `criar()` should then call `Schema::addChildRowKeys` after the update step. If that call fails, I show the message and carry on opening the tables rather than refusing to start, because the rest of the application still works without the keys.

`Apaga_Registros` runs the delete and reports success whenever the statement itself succeeds. A delete that matched nothing, because the row is gone, looks the same as a real deletion. I'll ask `execute` for a `sql::ExecResult`. When `rowsAffected` is zero I show "Nenhum registro foi deletado: ele não existe mais na Tabela …" and return false. The existing test that deletes with a quoted value now has to expect failure, because that value names no row. I'll also add a test that deletes an already-deleted row a second time. While I'm at it, `Executa_Sql` gets an optional out-parameter for the affected-row count. It is zero when opening a query or on failure. `Insere_Clandestina` gets an optional out-parameter for the new `Contador`, taken from `lastInsertId`, so callers can find the row they just made.

The numbering is the real problem. `calculaPasta` reopens `QUlvex` ordered by `contador`, takes the last row's `Pasta`, and hands it to `pastaSeguinte`. That function gives 1 for a new year, and otherwise the number plus one labelled with the current year, even when the stored year is later. Only when the last folder is not well formed does it fall back to scanning `Like '%/year%'` for the highest number. So if a case was entered with a higher number and then an older one was entered after it, the number drops back. If the newest case is deleted, its number is issued again, and the ofícios and inspections it left behind then attach themselves to the new case.

I'll replace `pastaSeguinte` with `numeroDaPasta`. It parses "n/yyyy" and returns n only when the year is the current one, and -1 otherwise. `calculaPasta` will take the highest such number across the case table and every table from `Schema::caseChildTables()`, skipping child tables that an old file lacks. It selects only distinct folders whose trimmed value ends in "/year". The parsing stays in C++ because the number is stored as text, so a SQL maximum would compare strings. The existing wrap at 999999999 and the "1/year" start on an empty year stay as they are.

Some numbers are typed by hand into `Entidades Fiscalizadas` (`PASTA ULVEX`) and `Denúncias_Radar_Pendentes` (`Pasta ULVEX`), and their values need not be the highest. So a second step, `pastaLivre`, counts rows holding the candidate in each of those places and steps forward until it finds a free number, giving up after 1000 tries with an error. `Insere_Clandestina` must repeat both steps inside its write transaction and compare against the 15-character truncated folder, so two workstations cannot race. `Proxima_Pasta` no longer needs `QUlvex` for the calculation. Callers probably still expect the case list left on its last row in `Contador` order, so it reopens and positions it after computing the number.

Tests should pin down `numeroDaPasta` for other years, blanks, leading zeros and malformed text. The next number must skip past child records of a deleted case, past an out-of-order higher number, and past a hand-entered number in the entities table. The schema upgrade must keep values, order and indexes, and a second run must change nothing.